In UIDescription, getControlTagNames, getBitmapNames and getFontNames each repeat the same loop that collects the keys of a name-keyed map into a vector. The duplication makes the accessors harder to maintain, and the copies could drift apart. I want one shared piece of logic behind all three, with identical results: every name, in the map's own order.

Today each of the three getters builds a std::vector<std::string>, walks its member container (m_controlTags, m_bitmaps or m_fonts), pushes entry.first for every entry, and returns the vector. The bodies are character-for-character the same apart from the container. These members probably have different value types, so a plain non-template helper taking one concrete map type would not fit all three. I'll write a small function template over the map type in the anonymous namespace, next to isTrue, so it stays file-local and doesn't grow UIDescription's interface. Each getter then becomes a one-line call. getTemplateNames sits just above them, and I should check whether it follows the same pattern and could use the helper too. I'm leaving it alone for now.

Behaviour must not change. Order follows the container's iteration order, an empty map gives an empty vector, and the helper relies only on entry.first being convertible to std::string. A test should fill each kind of entry and check that the returned names match the container order exactly, including the empty case.